When the main window is made as small as it allows, a long file path in the third status-bar panel is just cut off at the right edge. The part that gets lost is the end of the path, which holds the file name, and that is exactly what the user needs to see. The path should be shortened in its middle, with an ellipsis, so the file name stays visible and the text fits the panel. The full path must still be kept as the panel's text. The smallest-window test should cover this as well.

The smallest-window test shrinks the window to 1×1 and then checks that no button, label or tab is narrower than its caption and that no menu falls out of the menu bar. It never puts anything into the status panels, so a long path in panel 2, set through SetStatusPanel, is never tested. Today that panel is probably a plain QLabel named "StatusPanel2". A plain QLabel does not elide: it lays out its whole text, and when there is too little room the tail of the text is clipped. The tail is the file name, so the most useful part is what disappears.

I want a label that keeps the full string as text() and draws a middle-elided version that fits its contents rect. That gives a forms::ElidedLabel, a QLabel subclass with a ShownText() accessor for the string it actually draws. Eliding in the middle keeps both the root folder and the file name. Eliding on the right would keep the start of the path and hide the name, which is the problem we have now. Making the label wider is not an option either, because the minimum window size must not grow with the path length. The status panel has to be created as this type and keep the same object name, so the test can find it with findChild<QLabel*> and then dynamic_cast it. The label's size hint also needs a small minimum so the status bar stops asking for the full path width. That depends on the label code, which I still need to write.

The test sets a path deep enough to overflow: "/srv/jobs/" plus "line-4/" repeated 30 times, ending in "firmware.hex". It shrinks the window and then checks four things: text() is still the full path; the shown string ends with the file name; the shown string contains U+2026; and the shown string's horizontalAdvance fits within contentsRect().width().